Some refusals say too little, and some files are refused that should not be. A picture cut short fails with only "InputFileSizeError!!!", which gives no reason. Files with small, common flaws that other viewers open without trouble are treated as malformed. They should be read as those viewers read them: the same results as the well-formed picture, and at most one line on stderr naming what was passed over. When a method is refused for memory, the message should name the limit that applies and its value, so users know what to raise.

At the moment `expect_one_clear_line` requires exactly one newline on stderr for every refused picture. It also requires an exit status of 1, nothing on stdout, and a trailing newline. That fits a bare "InputFileSizeError!!!". It does not fit what I want for a short file, which is that line followed by a second line saying how the file is cut short. The driver tests elsewhere already expect that second line, in the form "… is cut short: it has 188 of the 198 bytes its size field gives (10 missing)". I keep the first line word for word because the Short refusal case matches on it, though putting the explanation on the same line would not break that match, since it only looks for those words anywhere in stderr. So the helper allows two newlines when stderr starts with "InputFileSizeError!!!\n", checked with `rfind(..., 0) == 0`. Every other refusal still gets one line, and the trailing-newline check still applies to both shapes.

The bigger need is the set of files that are flawed but readable. For this I add a `FlawedPicture` suite, parameterised over a new corpus. Each entry carries a name, the flawed bytes, the well-formed counterpart, and a notice that may be empty. I compare the flawed run against a run on the well-formed file rather than against stored output bytes. This keeps the test independent of resampler details and pins down only "same as the well-formed picture". Both runs use lanczos3, bmp output, and 9 by 7. The flawed run must exit 0. Its stderr must be empty when the notice is empty, and otherwise exactly "'<path>' has <notice>\n", which is one line that names the file. Then `in_lanczos3.bmp` must equal `ref_lanczos3.bmp` byte for byte. The corpus function and its struct still need writing in the support code, probably next to `malformed_files`. The decoders also need to tolerate each flaw I put in it.

For the memory refusal, the existing test only checks the "hybrid: 2000 x 1500 needs about" fragment. I also require "the limit set (ENLARGE3_MEMORY_LIMIT) of 13.4 MiB". This fixes that the message names the environment setting and formats its value in MiB to one decimal. The check that lanczos3 still runs and hybrid writes no file stays as it is.

Edge cases to watch: a short-file stderr without the exact prefix must still be held to one line. A flawed file whose notice is empty must print nothing at all. The name a test gets comes from the corpus entry's name, so those names must be valid gtest identifiers.